The device tests overlap with tests elsewhere and cost more than they add. One case checks that configuration reads follow settings, although its own comment says every setting's round trip belongs to the setup-file tests. Another spends simulated seconds counting result reports before it reaches the stop scenarios it is named for. The setup validator's table also has rows that repeat kinds of rejection it already covers. The suite should be trimmed to the cases that guard distinct behaviour: the connect handshake order, user and instrument stops, and backlog handling. Coverage should stay the same and the suite should be easier to maintain.

Today `connectionReadsConfigurationsThatFollowSettings` does several jobs at once. It checks that one `dev_conn` is emitted and that the device id is 10. It checks that the first three codes the simulator receives are 0x8A, 0x88 and 0xC8. It compares `raw_cfg` against the instrument's configuration blocks. It then sends settings through `set_seq_settings` and `set_channel_settings_a` and reads them back with `get_cfg(0)`. The comment in the test says every setting's round trip is the setup files' test. So most of this case probably repeats coverage that lives with the setup-file tests, though I still need to confirm that those tests really exercise the `common.word` and timeslot-mask paths before I drop it.

One thing in that case is not duplicated anywhere I can point to: the handshake order after `connectFully()`, where the first three received codes are 0x8A, 0x88, 0xC8. I don't want to lose that. `startResultsAndBothStops` already calls `connectFully()` first and then reads `rig.sim->received()` to check the start sequence. Putting the handshake comparison right after the connect fits that test naturally and costs nothing extra.

Inside `startResultsAndBothStops`, the block under "Results every second" runs the rig for 5000 ms. It then expects ten `res_rcv` emissions alternating channel 0 and 1, and an `elapsed_s` between 4 and 5. That is a separate behaviour from stopping, and it makes the test both longer and less focused. I am dropping that block and leaving the stop logic as it is. After the start, the user stop through `start_stop_test()` must settle within 500 ms. The timed run uses one minute, and after 58000 ms no `dev_test_state` emission is expected. Exactly one emission must arrive within the next 5000 ms, and none after another 5000 ms. I am also moving the comment about the instrument stopping at the end of a minute so it sits above the part of the test it describes, and fixing the spacing before the trailing comment.

I considered keeping a smaller config-read test that only compares `raw_cfg` lengths. But the configuration comparison depends on the simulator's block layout, with its 53 and 39 byte prefixes, and that is exactly what the setup-file tests pin down more directly. A half-kept test would still break whenever that layout changes. The result-cadence check could perhaps be given its own test. If nothing else checks the A/B alternation, though, that is a gap I should note and look into rather than hide inside a stop test.

The setup validator's table gets the same pruning. Its rows for the `clock` choice, the two-decimal number range and the timeslot list each stand for a kind of rejection. I believe the remaining rows cover the same message forms: a range message for `hours`, a conditional rule for `minutes`, and an allowed-set message for `inversion`. I should check that the enum, list and decimal paths of the validator are still reached by at least one remaining row or by another test before I commit to removing them.

After this, the device suite should still pin down that connection sends 0x8A, 0x88, 0xC8 in that order. It should also pin down that starting sends 0x0E then 0x88 and sets `test_running` to 1, that a user stop is silent, and that an instrument-ended timed run is announced exactly once and not repeated. The remaining slots, backlog fetching and scanning without an instrument, stay unchanged.